The image comparison helper used by the UI tests undercounts differences. Once a row with any pixel difference has been compared, it stops and ignores every later row. Differences spread over many rows therefore look much smaller than they are. For same-sized images, the whole image should be compared.

In `ecarts`, each expected image `vu` is compared with the file loaded from `dossier`. If the sizes differ, `n` starts at width times height and the pixel loop is skipped. That part is right. The trouble is that the row loop uses `n == 0` as its guard for the size check. Once a row adds any colour difference to `n`, the outer loop ends. The total then covers only the rows up to and including the first differing one, and everything after it is silently dropped. Images that differ a lot can therefore report a small gap, and probably slip under whatever limit the result is checked against.

I'll compute the size equality once as a `bool` and guard the row loop on that instead of on the running total. That way the check no longer depends on what the loop has already accumulated. The mismatched-size case keeps its width-times-height value and still skips the loop. A test should use two same-sized images that differ in two separate rows and check that both rows count toward `n`.